The userspace engine only reacts to link changes when something calls LinkChange directly. Nothing feeds it the network monitor's changes, and the host's DNS cache keeps answers from the previous network. The engine should follow the monitor's changes, handling them one at a time in the order they arrive, and flush the host DNS cache when the network changes, on hosts where that applies.

Today the engine header keeps state for status callbacks, change counters and pending pings, but it has no tie to the event bus and no way to flush DNS. LinkChange exists and works when called by hand, but the monitor's ChangeDelta events never reach it. I am adding three members: a shared CoalescedRunner for the DNS flush, left empty where the host cache is left alone; an eventbus client; and a SubscriberFunc for netmon::ChangeDelta. Subscribing on the bus keeps changes serialized, so I don't need a separate callback registry on the monitor. Coalescing the flush stops a burst of changes from starting overlapping flushes. The header needs the monitor, eventbus and dnsflush includes.

Init creates the runner only if HostDNSCacheFlush returns one, subscribes, and then starts the monitor. Close has to close the client first, so no delta arrives during teardown. ChangeDelta now carries shared State pointers, and the tests switch to Monitor::NewStatic(). The test should publish a delta on the bus and check that the minor count goes up and the log line appears.